The per-case results writer does two jobs at once. While it prints the report block and the plot records of a converged load case, it also computes the node moments, shears and soil reactions, the case and section maxima, the stored head and node results, the equilibrium check, the count of zero-deflection points and the pile-head stiffness values. Results therefore exist only when the report is written. Results should be computed on their own and the writer should only format what is already in the state, so analysis code and tests can obtain results without producing a report.

Today Write_Load_Case_Results walks the nodes once and does everything in that loop. It calls Compute_Node_Response for each node, records maxima through Record_Maxima, and derives p with fn_Soil_Reaction, writing it to S.p_Node. It fills the Y_All/M_All/V_All/p_All/EI_All tables when b_Case_Slot holds and the head entries when b_Head_Slot holds. It also prints the plot line and table row. After the loop it runs Check_Case_Equilibrium, fills the Sum_* entries and counts zero-deflection points. Write_Stiffness_Values computes K22, K32, K23 and K33 before printing them. Even the node table layout is pushed into the shared state through Set_Node_Table_Layout, although nothing outside this report reads it.

The cause is that "compute" and "report" were never separated. The stored results, the envelopes and the equilibrium residual are analysis products that the summary, the LRFD tables and the stiffness study depend on, yet they only appear as a side effect of reporting. I plan to move all of that into Compute_Load_Case_Results in the analysis layer. That function leaves per-node moment, shear, slope and stress in the state, and the writer reads S.M_Node, S.V_Node, S.S_Node, S.Stress_Node and S.p_Node. I could have kept the single loop and added a "don't print" flag, but that keeps analysis logic inside the report module and tangles the b_PrintSummaryOnly and b_Kmatrix_Run branches further. A clean split is simpler to reason about.

The node table layout becomes a local choice. The writer picks Narrow_Node_Table or Wide_Node_Table from b_NarrowReport and passes it by reference to the heading and row writers. fn_Node_Column_Code reads a position from the layout. Node_Table_Positions moves into this file, and the matching layout fields go out of the results state. The summary writer gets the same treatment with its own layout struct, so both tables stop parking transient print settings in global state.

Ordering is the edge I have to watch. Write_Output_Summary probably reads the case maxima, the equilibrium residual and Num_Zero_Deflection_Points. Write_Stiffness_Values now only prints the K values. Both therefore need the compute step to have run first, including the K computation for the last stiffness step. When b_PrintSummaryOnly is set, the writer still emits plot records but no table, and the results must still be computed. So every caller of Write_Load_Case_Results needs to call the compute function first, for every case and every stiffness step. I still need to check each call site. The slot rules must carry over unchanged: stiffness steps store only head results, and case numbers outside the tables store nothing. The clamp of n to Max_Head_Result_Entries / 2 stays in the writer for the printed table and must be mirrored where the K values are computed.

The includes of fd_solver and distributed_load leave this file, along with Equilibrium_First_Node, fn_Soil_Reaction, Record_Maxima and the zero-deflection counter. The file comment should describe a writer that reads results, not one that computes them.

Tests should pin down that compute-then-write in run order produces exactly the report and plot records it did before, for wide and narrow widths and both unit systems. The quadratic five-node pile is the fixture: moments 1e6, 1e6, 3e6, 2e6, 0, and soil reactions 0, 2.8, 82.4, 195.6, 299.2. It moves into a shared fixture header, so analysis tests can check computed values with no report at all. The stiffness report should also be checked across both halves of the 2n steps.